The category-editing dialog keeps class members for its caption label and its OK and Cancel buttons, even though nothing uses them after construction. This clutters the header and hides which widgets the dialog actually needs. The dialog should keep as members only the widgets it reads later, with unchanged appearance and behaviour.

Right now the frmEditCategories constructor stores lblCtgry, cmdOk and cmdCancel in members. It copies the buttons out of the OkCancelRow that platform::nameDialogLayout returns, and nothing else in the class probably touches them again. The same cleanup is going through the sibling dialogs (frmAddSP, frmAddEvent and others), which drop their unused label and Cancel pointers. So I make the label a local in the constructor and call nameDialogLayout purely for its layout work, discarding the returned row. Unlike frmAddSP, this dialog doesn't enable or disable OK while typing, so I don't need cmdOk at all.

In the header I remove those members and keep txtCtgry and chkVRqrd, since Add and the edit paths probably still read them. I also need to check that no other method refers to cmdOk, cmdCancel or lblCtgry before I drop them. If nameDialogLayout already wires OK and Cancel to accept and reject, the dialog's behaviour stays as it is. A test should confirm that the dialog still finds its widgets by object name and that Cancel still rejects.